The drawing window shows basins, surfaces, channels and nodes as bare pictures, so the user cannot tell which element is which without opening each one. The canvas should label each picture with the element's name, and the labels should stay current when dialogs add, rename or delete elements. Separately, whether a report names its rainfall source is a setting the command line already reads, but the drawing window offers no way to change it. The Intensity menu should have a checkable "Rainfall Source in Report" item that reflects and changes that shared setting.

Right now `FrmDraw` refreshes the canvas in two places. `load()` calls `m_view->sync()` once the model is loaded, and the `AppContext::networkChanged` signal is wired straight to `CanvasView::sync`. Neither path gives the view any element names. The pictures are drawn without them because nothing fetches the names from the workspace. I'll route both paths through one refresh slot in `FrmDraw`. It builds a map keyed on element kind and tag, filled by calling `ReadElementNames` on `m_ctx.workspace()` for Basin, Surface, Channel and Node, and hands the map to the view. I still need to check that the view's name setter also redraws, as `sync` did, so that no update is lost.

A failed name read should not stop the user. This refresh runs every time the network changes, and a message box on each change would be worse than missing labels. So I catch `std::exception` and pass whatever was collected, possibly an empty map, so the pictures appear without names.

For the menu item, the setting belongs to the settings file that the command line also reads. I don't want a copy held in memory. The action is checkable and takes its initial state from `ReportRainfallSourceEnabled(Settings::Load())`. It reloads on `QMenu::aboutToShow`, so a change made elsewhere since the window opened shows up. When the user triggers it, I load the settings, call `SetReportRainfallSource`, and save, all inside `m_ctx.guard` so any error reaches the user the usual way. If the guard reports failure, I set the check back to `!on` so the menu does not show a value that was never saved. A separator keeps the item apart from the table commands.

Tests need their own settings location so they don't touch the real file. Pointing `XDG_CONFIG_HOME` at a temporary folder for the life of the test does that. The tests should check that the item's state matches the file when the menu opens, that toggling it writes the new value, and that the canvas shows the right names after loading and after a rename or delete reported through `networkChanged`.